The C code generator runs design checks on a machine but says nothing about problems specific to its sub-machines. Users only find those mistakes later, if at all. Generation should report sub-machine problems in the generated module's diagnostics, alongside the existing design errors and warnings.

In CEmitter::generate, after the module name is settled, DesignChecks::addErrors and DesignChecks::addWarnings push diagnostics for the machine into the result. Nothing there looks at machine.subMachines, even though the generator already walks that list later, for example to decide whether time in state is used. Misconfigured sub-machines therefore get emitted without any diagnostic.

I could add the sub-machine rules to DesignChecks, but they depend on how sub-machines are emitted, so I'm putting them in a separate SubMachineChecks unit with the same shape: it takes the machine, the module name and the result. The new call goes right after the design checks, so its messages come after them and before the emission work. A machine with no sub-machines should produce no extra messages. Tests should pin that down. They should also check that a known faulty sub-machine gives exactly one diagnostic, and that existing design diagnostics keep their order. I still need to confirm the new unit is added to the build.